The test and header sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, trailing comments and continuation arguments drift out of alignment, and long lines run past the column limit. I want them brought into one consistent format so that reviews show real changes instead of whitespace noise.

In this test file the includes come in three blocks: the standard headers sstream and string first, then gmock and gtest, then the project headers fw/recording_ui.h and fw/stderr_ui.h. The other sources order theirs differently. Some put the file's own header first and then break the rest into several blocks. The layout the tooling settles on puts the quoted project headers first, then one block of angle-bracket includes sorted together, so gmock and gtest end up beside sstream and string. The same pass also fixes the Icon::Information continuation in the StderrUi test, which sits one column short of the first argument of the Message call.

I apply the formatter across the project and do not hand-edit this file alone. Hand-editing would let the files drift apart again. The same run re-aligns the trailing comments in RecordingUi::Call, collapses the template declaration onto one line, and wraps the over-long Behaviour initialiser and ElementsAre arguments. None of this should change behaviour. The one thing to check is that moving headers ahead of the standard ones does not expose a header that only compiled because something was included earlier. The existing tests should build and pass unchanged.